The bench shows how a single call behaves: link, codec, inbound and video figures, plus start-up. Nothing shows what happens to the process when calls follow one another, so a leak across calls, where each call leaves some memory behind, goes unnoticed until a robot has run for a long time. I want the bench to place many calls in a row and report resident memory as they go, with a pass/fail line on how much it grows per call once it has warmed up. The number of calls should be adjustable, and the figure should be selectable through the existing figure filter.

Today `main` parses its options and then runs each figure that `wanted` lets through: link, codec, inbound, video and startup. Each one prints through `line`, and a failure adds to `failures`. The video figure already places calls, but it reports times. None of the figures reports memory, and none of them compares a call with the one before it. That is the gap. A pipeline or call object that is never freed only shows up as a trend over many calls, not as a value for one call.

I plan to put the measuring in its own bench unit, next to FleetBench and LinkBench. It will hold both ends of every call in this one process and return resident memory after each call, or a `notMeasured` reason. `main` then only reports. I add a `calls` option with a default of 20 and clamp it to at least 2, because a growth figure needs at least two points. I also add "calls" to the help text for `only`. The figure runs once, not once per run, since it is a trend and not a timing. I did think about adding memory to the video figure's loop. But that mixes two questions, and the repetitions there are too few for a trend.

The reading needs care. The first call loads the codecs, so growth from call 1 says little. After that, the allocator keeps claiming arenas for a while, and that looks like a leak. So I print resident memory after call 1, after call min(10, n), and after the last call. I also give two slopes. The first runs from call 2 to the last, divided by max(1, n−2). The second runs from the middle point to the last, divided by max(1, n−1−middle). The verdict applies only to the second slope: under 0.5 MB per call passes. Near the lower bound, with n=2, the middle point is index 1. The divisor is then clamped to 1 and the slope is 0, which is weak but does not crash. With fewer than 10 calls, the middle point falls back to the last index, so the steady slope is 0 and always passes. That is worth stating in the option's help later.

This only holds if a finished call really gives back its resources. The media helper's `tuneCall` is changing to take a `QXmppCall` so the media stop as soon as the call has finished. That probably needs checking together with this change. A test should pin down three things. First, a missing measurement counts as a failure. Second, index 1 and the middle index are within bounds for the smallest allowed count. Third, a steady synthetic increase above 0.5 MB per call flips the verdict.